The process sampler's handling of per-process io counters is more costly and less predictable than it needs to be. Beyond reading a process's io when its CPU time moved, it also re-reads processes whose last read found movement, and reads every process's io once every few ticks anyway. Sleeping processes are the majority, and reading io costs noticeably more than stat. I want io read only when a process's CPU time has moved since its io was last read. Otherwise its figures should stand with a rate of 0. I/O done in less than a clock tick should show on the tick that moves the CPU time.

Today `sample()` calls `updateIo` for a non-kernel thread when any of three things holds: `ran`, `t.ioMoved`, or `due`. `due` comes from `(round_ + pid) % kFullIoEvery`, so every process gets a periodic read spread over the ticks, with `kFullIoEvery` at 20. `ioMoved` records whether the previous read found the disk counter changed. The periodic read covers a process that moved megabytes in less than one clock tick of CPU. `ioMoved` keeps such a process read every tick while it seems busy. The cost is an io read for every sleeping process every 20 ticks, plus a follow-up read after any movement. The tests reflect this: they loop up to 60 seconds waiting for an unknown periodic tick and then divide by however many seconds passed.

The kernel charges io to the task while it runs, so a process whose CPU time has not moved since its io was last read has done no I/O of its own. The header comment already relies on this. Sub-tick I/O is not lost either. The counters keep it, and the next tick that moves CPU time reads the io and reports the difference as an average over `now - t.ioTime`. So I drop `due` and `ioMoved` entirely and read io only on `ran`. This also removes `kFullIoEvery` and the `ioMoved` field, the reset of `ioMoved` in `updateIo`'s failure path, and its assignment after a successful read. The rest of `updateIo` stays as it is, including the rate computed over `max(since, kMinInterval)`. I am not keeping a shorter periodic sweep as a compromise, because it still pays for reads that cannot find anything new and keeps the timing of reported figures arbitrary.

The cost of this choice is that a process doing a burst of I/O in less than a tick and then sleeping shows nothing until it runs again, however long that takes. When it does, the rate is spread over the whole gap. That is acceptable, because the totals stay exact, `diskWritten` included. The header comment needs rewriting to say this instead of describing periodic reads. Newcomers with zero CPU time and kernel threads keep their existing handling.

There is a related problem in `readKept`. When a kept file stops reading, it resets the `KeptFile` and then falls through to opening the path afresh. By then the pid may belong to a different process, so the fresh read would attribute someone else's counters to the tracked entry. Returning -1 at that point is more honest. I'll also document in the header that the file is kept open from its first read, and that a failed read means the process it was opened for is gone.

The unit test should fix the new contract. A process whose io moved, but whose CPU time stays put for 30 one-second ticks, must report a `diskRate` of 0 and an unchanged `diskWritten` on every tick, even though its counters now say more. I then move its CPU time by one tick and advance 2 seconds. That sample must show the new written total, and a rate equal to the disk difference over the 32 seconds since the previous read.

The test with a real child depends on the child's CPU time actually moving after its I/O. Moving a few megabytes may take less than a tick. So after the read-back, the child spins on `CLOCK_PROCESS_CPUTIME_ID` until it has used about 30 ms of CPU, which is a few ticks at common tick rates. The test can then take one sample a second later and expect the rate over that single second to lie between twice the file size and that plus the small allowance. The sample after that should show 0.